When many clients ask for /cache/entries, /cache/upstreams or /cache/integrity at once, each request walks the whole cache and builds its own answer. Concurrent requests should share one walk, and answers that would exceed the server's body budget should be refused with a 503 instead of being built in full.

In this header each cache route is declared only as a serve_ function taking the AppState and returning an Answer, and the router calls it once per request. The router can only share a walk among waiting requests if each route exposes a form that returns a status::Walked and takes a status::BodyCharge. So I declare walk_cache_entries, walk_cache_upstreams and walk_cache_integrity here, include shared_walk.h, and keep the serve_ forms for a single call walking unbounded.

Integrity is the delicate one. The walk is shared, so it should only count the damaged entries it finds. Adding them to integrity_failures has to stay with each call, or a shared walk would add them once instead of per request. Tests should check that concurrent requests trigger a single walk, and that an over-budget walk returns the 503 answer with no failures counted. They should also check that the integrity counter still goes up for every caller.